In the PI form, pressing Return, Enter or Escape in the PI box or in the country, coverage or licence lists is handled as if a character had been typed. These keys should confirm, cancel or move on, the same as they do in the other boxes and grids.

Today `CtTpDiPiForm::eventFilter` treats only Tab, Shift+Tab and Delete as keys that type nothing. Any other key press with a non-empty text goes to `piEditKeyPress` or to the list handlers. Return, Enter and Escape probably carry a control character as their text, so they reach those handlers as typed input. The arrows and the page keys usually have no text, so the empty-text check already skips them. Still, this form's idea of navigation does not match the rest of the windows.

I will not add more keys to this form's own list. Instead I'll include ControlEvents.h and call the shared `IsNavigationKey`, which `KeyAsciiOf`, the grid and the RS232C form now use as well. That keeps every window in agreement. Delete is not one of the helper's keys, so it stays as a separate check here. A test should confirm three things. Return, Enter and Escape in `piEdit` and in the three combos never reach a key handler. Delete and Tab still don't. A letter or digit still does.